When a signalling message blinks on the actuator screen, the lines below it jump each time the alert hides and shows. The wait for the technician's answer also floods the debug log at every timer tick. The layout should stay still, the log line should appear once per wait, and the translated screenshots should include a signalling text.

Today OnSinalizacao sets the alert text and shows FAlerta. The blinking hides and shows that label, and a hidden widget gives up its space in the layout, so everything under it moves up and down. I prefer to turn on retainSizeWhenHidden in the label's size policy over swapping in empty text or a fixed height, because the label keeps whatever size its text needs. Separately, in csAguardaContinuo the "aguardando resposta usuário" debug line is written on every tick while GetAguardandoRespostaUsuario holds, and at 40 ticks a second a technician who takes minutes to answer produces a huge log. I'll add a member flag, FLogouEsperaResposta, that is cleared whenever the scanner is no longer waiting, so each new wait logs exactly once.

For the screenshot test in each language, I'll send an unsolicited signalling frame and wait until FimSinalizacao turns false and then true again. Then I check that the alert is still visible and its text is not empty before saving a "sinalizacao-" shot. That pins down that the translated text survives the blinking.